The schema diagram always draws every model in the whole workspace index, even when the user names particular paths. The `stats` command now counts only the documents under the named paths, and `schema` should behave the same way. Asked about part of a project, it should draw only the tables from the documents in that part.

Right now `collect_drawn_models` walks every entry of `index.file_models`, keeps the models that have a `tablename`, and then sorts them by class name, then document, then file order. `render_schema` receives only the index and the format, so the renderer has no way to tell which documents the user asked for. I want to give both functions a document filter keyed by URI, a `DrawnDocuments` predicate, shaped like the `CountedDocuments` that stats now uses. The filter is applied in the `for_each` callback, before a file's models are copied. That keeps the existing per-file guard and the sorting unchanged, and every renderer (ASCII, Graphviz and the others) sees the same narrowed set. A null predicate means every document is drawn, so callers that pass nothing keep today's output.

The type alias and the default argument probably belong in the schema header, and the command code has to build the predicate from the named paths, likely through the named-paths helper. Relationships that point at models outside the selection still need a look to see how the renderers treat a missing target. Tests should pin down three things: a null filter gives the unchanged diagram, a filter that excludes a document drops its tables, and the ordering stays the same.